Starting a level takes a noticeable while, and nothing tells us where that time goes. It could be the loading screens, parsing the scene file, textures, meshes, octree building, collision preparation, sound, visibility or pass warm-up. I want level startup broken down by phase, so that someone chasing slow loads can see which stage is expensive. Texture loading and octree building should be reported separately from the stages that contain them.

Today XGame::Init runs the whole startup in one go. It initialises the archive, then calls sceneLoader.Load and shows loading messages. It runs scene->SetupScene with octree building, prepares collision for the player and unit scales, sets up sound and the renderer, and finishes with LoadVisibility, ReserveEffects and WarmUpPasses. No timing is recorded anywhere, so a slow start cannot be attributed to any stage.

I will use a startup profile object reached through GetStartupProfile. Its End(label) call closes the span since the previous mark under that label. I place the marks at the natural stage boundaries: after the archive setup ("loading screens"), after the scene load ("scene file"), after octree setup ("meshes"), then "collision", "sound", "visibility" and "warm-up". I use "loading screens" twice, once around the pre-load work and once around the loading message drawn before octree building. I expect the profile to accumulate repeated labels, but that needs checking. Texture time sits inside the scene load, and octree build time sits inside SetupScene. Rather than splitting those calls, I add their own measured durations with Add. The loader takes its texture time with XFrameProfile::Now around ReadTextures and FinishSceneTextures and exposes it through GetTextureTime. The octree reports BuildTime, which I need to confirm exists. The octree may be null, so I only add its time when it is present.

A test should check that each label appears once it has been reached. It should also check that "loading screens" sums both spans and that Init still succeeds with no octree.